The soak's heap check cannot be trusted. It compares the heap at later title screens against the highest value seen in the first minute of flight, plus a fixed slack. A slow, steady leak can stay inside that slack for a whole long run. Meanwhile the driver's caches, which jump between levels, can cross it with no leak at all. I want a long soak to fail on a real per-visit growth of the title-screen heap and to report what it measured. GUI gadgets that screens free also need to give their memory back eventually.

CheckHeap currently splits the title-screen samples at kWarmUpMs. It keeps the largest value from the warm-up and collects everything after it. It then takes the median of the last quarter of the later samples, using at least three, and expects that median to stay within kHeapSlack of the warm-up peak. That is a single comparison of levels. A leak of a few hundred kilobytes per visit only shows up once enough visits have added up to the slack. The check also says nothing about direction, so a cache that happens to be at a high level in the tail looks the same as growth.

There is also a real leak to catch. The GUI keeps every freed gadget allocated in g_freed, and the vector grows without limit. It does this so that a waiting event naming a freed gadget can never match a new gadget made at the same address. Screens create and free panels, labels and buttons on every visit, so the heap climbs steadily for as long as the soak runs.

I want the check to measure a trend rather than a level. After the warm-up, I hand the later samples as doubles to a small support routine, MeasureHeapTrend, with a block size of 8. It returns a baseline, a low, a high, block medians and a slope. The slope is the median slope between pairs of samples. A median over pairs ignores the caches' jumps between a few levels, but it follows a steady climb. The bound, kLeakBound, is 128 KB per visit, which is half a 256 by 256 picture left behind each time. The routine needs its own unit test, tests/unit/heap_trend_test.cpp. That test should pin down that runs with no leak measure near zero, that made-up series jumping at random between levels stay under the bound, and that a steady climb goes over it. I considered widening or narrowing kHeapSlack instead. That only moves the same problem, because no fixed slack separates a leak from a cache jump.

The main edge case is too few samples. The default short run that CI makes has only a handful of title screens after the first minute. A slope over so few points would be noise. So below kTrendSamples, which is 12, the check prints a line saying there are too few to judge and returns without failing. Only a long run with ZK_SOAK_FRAMES raised actually exercises the trend check. I also want every judged run to print the baseline, low, high, block medians and slope in MB and KB, and the failure message to keep the full KB list and the Rerun() hint.

For the leak itself, I will turn g_freed into a deque and keep only the newest kFreedKept gadgets, which is more than any screen makes. An older gadget is deleted only after a new ForgetEventSource has dropped queued events naming it and cleared the current event's source if it points there. Freed gadgets in the batch just freed get their parent and children cleared, so deleting one never leaves another gadget pointing at freed memory. The comment on g_acted in the other test, which relies on freed gadgets never being reused, needs rewording.

A GUI test should churn panels with children, create and free them repeatedly, and check that the heap stays within a small margin. It should also check that a freed button's pending action is gone while a live button's action still waits.